The render command cannot draw big scanned maps: the map control refuses any image over its fixed 3,000,000-pixel limit, so large scans fail. Its pictures also come out with only 5 bits per colour channel, which bands smooth gradients in scans. Render should accept maps as large as the machine's memory allows, offer a --true-color switch for full 8-bit channels, and say both in its help.

RunRender builds a TGeoMap, names it "Map", suppresses painting, sets its bounds to the requested width and height, and hands it to OpenMapSource. Until now the control had a hard MaxMapPixels constant of 3,000,000 and a 15-bit off-screen picture and scaled-map cache. The control is gaining GetMaxMapPixels/SetMaxMapPixels, with DefaultMaxMapPixels as its default, and SetTrueColorPicture, which switches the picture and cache to 24 bits and repaints. The help text for both this command and the viewer is to say the cap is half the machine's memory at four bytes a map pixel. Where that cap gets set is probably in the shared map-source code, since both commands describe it. I still need to check that, because nothing in RunRender sets it.

Here I add a "true-color" option with no argument. When it is given I call map.SetTrueColorPicture(true) right after SetBounds, before the source opens. The call also works later because it repaints, but setting it first keeps the first draw consistent. I keep it opt-in rather than the default so the command's output without the flag stays as it is. The help gains a paragraph on the memory-sized limit and on --true-color giving 8 bits a channel instead of the map control's 5. A test should render a smooth gradient with and without the flag and check that only the flagged picture has more than 32 levels in a channel. It should also check that a map over the old 3,000,000 pixels is accepted.